Today a swept setting (the sweep's --errors, or an axis of the map such as ratios=… or end-x=…) only accepts an evenly spaced FROM:TO:STEP grid. Users often need a few chosen values, like -50, 0.1, 25 and 99.5, that no single step reaches. They should be able to type the values themselves as V1,V2,…. The values must be increasing and inside the setting's range, and a refusal should say clearly why a list was rejected.

Right now parsegrid splits the text at ':' and requires exactly three numbers. Anything else is refused with "expected FROM:TO:STEP …". A Grid is only from, step, decimals and count, and gridpoint computes each point as a decimal value. I'll take text without any ':' as a list. I'll add a listed vector to Grid, left empty for FROM:TO:STEP, so that gridpoint can return listed[i] when the vector is non-empty. I'd rather do that than try to force a list into a from/step shape, since an arbitrary list has no common step. Each value is simply the double readnumber produces, so "2.5e1" becomes 25 and "-0.30000000000000004" is kept as written. There's no decimal bookkeeping for lists. The refusal for unreadable text is shared and now names both forms.

Edge cases. A single value "7" is a one-point grid. Empty parts ("1,", ",1"), non-numbers, nan and inf must all give the unreadable message. I'm assuming readnumber rejects nan and inf, and I need to check that. A value equal to or below the one before is refused, naming its index and the previous value. A value outside the range is refused with range.bounds. More than MAXGRIDPOINTS values is refused. The map's --x/--y help text needs to mention lists. Tests should pin down the values themselves, the exact wording of each refusal, the axis formatting, and that a sweep over a list gives the same output as the equivalent FROM:TO:STEP grid.